The small trend charts cut off their labels once a history grows long. A y-axis label such as "1500ms" does not fit the fixed left margin and is clipped. The last x label, for example "20000", can run past the right edge of the widget. Every axis label should be drawn whole inside the chart, however large the values get, so that long-time users can still read their trends.

Today plotRect is a fixed inset of the widget rect with a 34-pixel left margin. That margin assumes short y labels. With the unit appended to the top label and values in the thousands, the text is wider than the margin. The x labels are centred on their tick positions, so a label at the very right end spills out of the widget. I want the margin to depend on the labels. The chart will compute its scale once (x range, y step and y top), build the y label strings from it, and set the left margin to at least the widest label plus a little padding, but never less than 34. The x labels will use the same scale. Their count comes from how many label widths fit across the plot, up to six, and the step is at least 1, since x values are whole numbers. Each label's rect is clamped so it stays inside the widget.

To test this, I will expose yLabels and xLabels alongside plotRect. The test should use a narrow chart of 280 by 92 with 20000 points and unit "ms". It should check three things: every y label is narrower than the plot's left offset, the last x label is "20000", and every x rect lies inside the widget and is at least as wide as its text.